Every port card class has its own RequestPortAccess override, and each one only calls GrantCardPorts with its base address and a register count. That boilerplate repeats across a dozen cards. A card's port range should be declared once with its type, so adding a card means stating its size rather than copying a method.

Right now TDAC416, TDAC4 and the Opto3, PIO32, PCI-Digital, Counter1, AD12LC, ADA162, ADA8 and PCI-Analog cards each declare RequestPortAccess and define it as GrantCardPorts(BaseAddress, N). The only difference is N: 81 for the DAC416, 9 for the DAC4, 7 for Opto3 and both ADA cards, 256 for the counter, and so on. The count is fixed for each class, so it fits as a compile-time parameter. I'll add a small template over TPortCard, keyed on the register count, that implements the override once. Each card then derives from it, either through TLabelled or directly, as TPCIAnalogkarte does.

Calls such as TPortCard::SetKonfigData and TPortCard::SimStart keep working, because the template derives from TPortCard. I still need to check that no card's range depends on runtime state, since a fixed template argument can't express that. A test should confirm that each card still requests exactly its old range from BaseAddress.